The program routes std::cout and std::cerr through the shared output writer by swapping stream buffers. That keeps the order of prints and places them above an open prompt or form, but it is indirect and hidden. Every print should reach the run's single writer explicitly: argument-parse messages, fatal errors, and debug lines. Ordering and placement above the prompt must stay as they are.

Today main creates an Output and then two StreamRoute objects. They redirect std::cout and std::cerr into that Output, with line buffering per thread and flush handling. Code can therefore write to the standard streams and still land in order and above the active region. The other entry point does the same, and so does the terminal test helper for its streams and mixed modes. It only works because of the streambuf swap, and it needs a mutex, streambuf and ostream machinery in the terminal header. I'd rather drop StreamRoute entirely and pass the Output to whatever prints. The Output type itself, together with OutputStream, probably moves to a header of its own that terminal.hpp includes.

In main, report_args_exit takes the Output and writes the help or error text to standard output or standard error. This depends on exit.is_error(), and the exit code is returned unchanged. The catch-all writes "vornik: " plus e.what() through a small print_error_line helper, which appends the newline and targets standard error. Debug printing gets a line printer bound to a weak console pointer, so it is silent once the console is gone.

Any remaining direct std::cout or std::cerr use elsewhere still needs a look, because it would now bypass the prompt. Tests should pin down two things: an argument error lands on stderr with the right exit code, and the mixed-mode helper lines keep their order above the prompt.